When a write-single-coil request carries a value that is neither of the recognised on/off values, the value refreshed to the device data points is shown as hex with a lowercase "0x" prefix. It should read with the standard uppercase "0X" prefix, as C's "%#X" gives, so displayed values are consistent.

In RawParseWriteOneCoilRqstFrame, the coil value becomes "1" or "0" for the recognised cases. Anything else goes through QString::asprintf with "%#X", and the result is emitted through siRefreshDeviceData for every configured point. Qt's own formatter handles the '#' flag differently from the C library: the digits come out uppercase but the prefix is written as "0x". I could patch the string afterwards, or build it from QString::number(n, 16).toUpper() plus a hand-written prefix. Both spread the intent across string fiddling. Calling std::snprintf with the same "%#X" into a small char buffer and wrapping it with QString::fromLatin1 keeps the format string honest and needs only <cstdio>.

The buffer is 16 chars. That is plenty for an unsigned 32-bit value: prefix, eight digits and the terminator. Zero never reaches this branch, so the case where '#' adds no prefix for zero does not matter here. A test should send an unrecognised coil value and check that the emitted string is "0X" followed by uppercase hex digits. It should also check that "1" and "0" are unchanged.